Opening the main window is slower than it should be. While the window is being built, it looks up the user's mail program, and that look-up competes with the first paint. The window should appear promptly. Screen-reader users should still get the send action's description without having to hover first.

Right now the constructor calls lookUpMailProgram synchronously, just after describeAction. The look-up runs xdg-mime, which is a shell script that starts several processes. They compete with the first paint for the second core, so the window is late to show. I can't simply make the look-up lazy and run it on hover, because a screen reader needs the description before anyone hovers. A zero-delay timer would also be wrong: it would fire right after the window is shown and still overlap the first paint. So I am delaying the look-up by one second with QTimer::singleShot, using `this` as the context so the timer is dropped if the window is destroyed first. That needs the QTimer include.

Sending probably still asks for the mail program at send time on its own. The test rows "no key" and "unknown value" then see only that one request, because the timer has not fired yet. Their expected "asked" count drops from 2 to 1. The tests should pin down that construction itself asks nothing, and that sending still names and launches the right program.